Saving a definition file checks failure differently from the other save paths: it only catches a negative write result, so a short write can pass. A disk that fills mid-save should fail loudly and leave the old file intact, the same way everywhere.

WriteDefinitionFile builds the document with DefinitionDocument, opens a QSaveFile, writes, and commits. It throws with the path and errorString only if open fails, write returns less than zero, or commit fails. A short write goes unnoticed. The text-file writer carries a comment saying a buffered write reports every byte as taken and the flush at commit can count a half-full disk as success. Other writers, such as the user-command file, use the same "< 0" check; others compare against size, and the answer and history files ignore the write result. Each caller has its own idea of what failure means.

Patching this one check would leave that drift in place. So I route every whole-file save through one platform::WriteFileWhole(path, bytes), and here that is all the function does. The QSaveFile include goes away. The helper probably needs to keep throwing std::runtime_error with the path, so callers that catch it still work; I need to check that. A test should fail a write, for example into a missing or read-only location, and pin down two things: the call throws, and an existing definition file keeps its old content.